Replays that start from the menu do not record the boss choice that the bosses of stages 4 and 5 share and that carries over between games. Such a replay can therefore play back with the other choice and drift from what was played. The file should record this choice and reject a value that makes no sense.

WriteStart serializes the start state through musicState and then the active items, and ReadStart mirrors that order with range checks. The shared variant that stages 4 and 5's bosses follow lives in a global kept between games (g_sharedVariant). It is missing from Start, so a replay starting from the menu inherits whatever value the current session happens to hold. I'll add a sharedVariant field to Start and capture it in CaptureMenuStart. ApplyMenuStart will restore it. I'll write it as an I32 right after musicState and read it back in the same position.

The only valid values are 0 and 1, so anything outside that makes ReadStart fail with the same "damaged" result as the other bad fields. Inserting a field changes the byte layout, so kFormatVersion goes to 2. This keeps files from the old layout from being misread. The test that builds a newer-format file should use kFormatVersion + 1 instead of a hardcoded 2. Tests should check that a value of 1 survives the round trip and that a value of 2 is refused.